Particle streaks are drawn at the wrong angle whenever the camera is rotated, because the streak direction is not taken into the camera's frame correctly. The angle should follow the camera's actual axes and come out bit-for-bit consistent with the 16.16 fixed-point math used elsewhere.

StreakAngle builds a direction d, scaling it by kFixedOne when the streak is short, and then turns it into the camera frame. It currently walks down the columns of the camera's worldMatrix, treating the transpose of the rotation as the world-to-camera map. But the rows of that matrix are the camera's axes, so the camera-frame components are the dot products of rows 0 and 1 with d. With the transpose, any camera whose rotation is not symmetric gives a wrong angle. An identity camera hides the mistake because its transpose is itself. The current code also adds all three products and rounds only once. A true 16.16 multiply rounds each product on its own, so the result can be off by a unit or so.

I'll index the rows and round each product with +0x8000 and a shift by 16 before summing. I keep everything in int64_t so the scaled-up short-streak d cannot wrap. The atan2 step that follows stays as it is. Tests should check an asymmetric camera rotation against a known angle. They should also cover a case where rounding each product separately gives a different sum than rounding once.